The art generator cannot regenerate only the front end's buttons. To refresh them today I have to rerun the full generation into the game folder or build a recipe file by hand. I want a single command-line mode, `--front-end <game folder>`, that draws just those buttons into the folder. It should appear in the usage text and report any failed writes the same way the other modes do.

Today main dispatches on argc and argv[1]. The modes are `--recipes`, `--large-photo`, `--sample-photo`, and the plain single-folder form. Each mode hands its list of unwritten paths to Written, and any other dashed argument falls through to Usage, which prints the forms and returns 2. Nothing draws only the front-end buttons. The bare form probably does far more than needed, and a recipe file would mean inventing and maintaining a separate description of the buttons.

I'll add a `--front-end` branch taking exactly one folder argument, beside `--sample-photo`, and have it call a new ArtGen::GenerateFrontEnd(folder). It will return the same vector<QString> of failures that Written expects. That function still needs writing in the ArtGen sources, ideally by reusing whatever the full generation uses to draw the buttons, so the two cannot drift apart. Because the branch requires argc == 3, `--front-end` with a missing or extra argument still ends at the generic check and gets the usage message. The header comment and the Usage string both gain the new form. A test should run the mode on an empty folder. It should confirm the button files appear, that they match what the full generation produces, and that nothing else is written.